The archive check reports sound entries as "Daten abgeschnitten" when their data compresses very well, for example tables ending in long runs of zero bytes. Good archives must be confirmed as sound so real damage is not lost among false alarms.

In CheckEntry the inflate loop runs only while `z.avail_in > 0 && !ended`. With highly compressible data, one input chunk can expand to more than one output buffer. If inflate takes the last input bytes and fills the output buffer completely, it may still be holding back output, including the end of the stream. The loop leaves anyway because `avail_in` is zero. If that was the final chunk, `ended` stays false and the entry is named "Daten abgeschnitten". That is why it shows up for sizes just past the buffer boundaries.

I'll make the loop a do-while that keeps calling inflate while input remains or `avail_out == 0`, stopping at `Z_STREAM_END`. Simply dropping the `avail_in` condition would not be enough. When the buffer is filled exactly and nothing is pending, the next call returns `Z_BUF_ERROR`. With no input left, that only means it needs the next chunk, so I break instead of reporting damage. The `got == 0` check with input left stays.

The test should compress "ab" followed by zero-padding, at several base sizes plus small extras. It should check that every entry is sound and that the entry count matches.